The preview editor's keyboard shortcuts only work in some of its windows. Ctrl+S and Escape work in the main window and in the floating panel, but Ctrl+Shift+S (Save As) does nothing from the floating panel. None of the keys work while the manual entry window is active. Saving should work wherever the user is typing: in the view, on a page, on the floating panel whether pinned or not, and in the manual entry. Escape should close the manual entry when that is the active window, and the editor otherwise, asking first when there are unsaved changes. Unrelated windows must not react.

Right now the editor creates three QShortcut objects on itself with the default window context: Save, Ctrl+Shift+S and Escape. Because a floating dock is its own top-level window, those shortcuts do not reach it. To cover that case, the editor keeps a second Escape and a second Save shortcut on dock_. They start disabled and are switched on by QDockWidget::topLevelChanged when the panel floats. Save As has no floating twin. The manual entry window, VisualDesignManualTypeInWindow(), has no shortcuts at all. So every window the editor opens needs its own hand-managed copy of each key, and the set is already incomplete.

Adding more per-window copies would repeat this bookkeeping for the manual entry and for every mode the panel can be in. Instead I plan to give each shortcut the Qt::ApplicationShortcut context, so it fires in any window of the application. Before running its action, it checks that the active window is one this editor owns: the editor itself, dock_, or the manual entry. A small local helper can build each shortcut with that check, and a const member can answer the ownership question. This lets me delete the dock-specific shortcuts and the topLevelChanged handler. I no longer need to care whether the panel is floating or pinned, because the check compares against dock_ directly.

Escape needs one branch. If the manual entry exists and is the active window, only the entry closes. Otherwise the editor's close() runs, which still goes through the existing ask-before-discarding path. VisualDesignManualTypeInWindow() may return null, so I test the pointer before comparing it. QApplication::activeWindow() can also be null, for example while another application has focus, and the ownership check must reject that case.

Application-wide shortcuts bring one risk that needs a look. If two preview editors can be open at once, each registers the same key sequences in the application context. Qt may then treat them as ambiguous and emit activatedAmbiguously instead of activated, so neither editor would act. I should check whether more than one editor can exist. If one can, I should confirm how the manual entry relates to each editor, because the ownership test assumes the entry belongs to this editor. A focused line edit that claims Escape or Ctrl+S through ShortcutOverride would also block the key, so the fields in the panel and the entry deserve a quick try.

A test should cover each key from each window. Ctrl+S saves from the view, from the floating panel and from the manual entry. Ctrl+Shift+S opens Save As from the floating panel. Escape in the manual entry closes only the entry and leaves the editor open. Escape in the panel or the view closes the editor and prompts when there are changes. None of these keys does anything when some other window of the application is active.